RunningRowSumsWide does not build with clang, or with any compiler other than GCC, because its vector loop relies on a GCC-only shuffle builtin. It should compile everywhere and produce the same running row sums, so that non-GCC builds work.

Today RunningRowSumsWide seeds `first` from the window before the row. It then walks the row eight lanes at a time as I32x8. In each group it takes the add/subtract differences, builds an in-register prefix sum with `__builtin_shuffle` against a zero vector, and carries the last lane into the next group by broadcasting lane 7. A scalar loop then finishes whatever is left. `__builtin_shuffle` exists only in GCC. Clang offers `__builtin_shufflevector`, whose index form is different, so the function fails to compile there.

I could port the shuffles to clang's builtin, but that gives two vector variants to keep in step. The scalar tail already computes the same values from x = 0, taking `t` as `first` when x is 0. So I will fence the whole vector block with a GCC-and-not-clang check. I also need to declare `x` before that fence, so the tail covers the full width when the block is compiled out. The shared header comment and the scalar `LoadBytes8` fallback go along with this. Other I32x8 users probably need a similar check.

A test should compare the output against a naive window sum for widths under 8, exactly 8, and not a multiple of 8, with several values of `r`, under both compilers.